The form toolkit has labels, lists, progress bars and the like, but nothing that can show how a value changes over time. The realm overview needs a chronicle of the campaign: small line charts of gold, people, food, happiness and health across past seasons. Forms should be able to hold such a chart, draw it, and report its values like any other control.

Controls are one Control struct tagged by ControlKind. Each kind stores its state in plain fields, such as Checked for check boxes and Value and Max for progress bars. Small factory functions like progressBar and panel build them. So the natural fit is a new kind with its own builder and a field holding the series, not a separate widget class. I add a vector of doubles for the points, ordered left to right, and a chart builder next to the others. The renderer decides the scaling from the data: the lowest value sits at the bottom and the highest at the top. Keeping raw values rather than pixel positions lets the chart rescale on its own.

The edge cases belong to the drawing. With an empty series only the background is drawn. With a single point, the x position has to avoid dividing by n−1. When every value is equal, the span is zero and the line should sit in the middle. Beyond the header, kindName needs a "chart" entry, the renderer's switch needs a case for the new kind, and the control-to-JSON dump should emit the points. A test should check that kindName and the JSON output round-trip correctly.